When a worker thread cannot be created, packAll aborts the program. emplace_back throws, and the threads already started are never joined, so their std::thread destructors call std::terminate. Thread creation failure should not be fatal, and the remaining entries should still be packed.

Right now packAll starts up to threads minus one extra std::thread objects running the shared work lambda, runs work on the calling thread, and then joins them. If pool.emplace_back(work) throws std::system_error partway through, the exception leaves the function while earlier threads are still joinable. Their destructors then terminate the process. Thread creation can fail under resource limits, so this is a real crash path. Putting joins in a catch block would cover it, but it is easy to get wrong. I'll switch the pool to std::jthread inside its own scope, so every started thread joins however the block is left, including if work() itself throws on this thread.

I'll catch the system_error, drop it, and carry on. The work lambda probably pulls entries from a shared atomic counter, which I should confirm. If so, the calling thread and any threads that did start pick up the unstarted share, and in the worst case the caller packs everything alone. Reserving capacity up front keeps a reallocation failure from mixing in with the thread-start failure. The errors vector is still rethrown only after the scope ends, so every thread has finished before anything is read. A test should force thread creation to fail and check that packAll still returns every entry, in order, without terminating.